The pool throughput benchmark cannot tell the pool's own cost apart from a busy machine. It reports total pages per second against width times one job alone, but when other work takes cores that ratio drops even if the pool is fine, so a loaded run looks like a regression. I want a figure that stays steady under outside load and shows only CPU the pool spends on itself. I also want a second run at a width any machine has free. The victim-wait benchmark's small job should do the same page work as the other jobs, so the two benchmarks can be compared.

Today BM_PoolThroughput measures one job alone in PagesPerSecondAlone, which returns only wall-clock pages per second. It then runs range 0 addresses with two jobs each of range 1 pages at the pool's default limits. It reports pages_per_s, alone_pages_per_s, of_width_x_alone and cores_used. The width is DefaultMaxJobThreads plus DefaultReservedJobThreads, capped by hardware_concurrency. The trouble is that of_width_x_alone assumes all those cores are the pool's to use. On a machine shared with other work, the wall time stretches with the cores left, so the ratio falls for reasons that have nothing to do with the pool.

A load-proof measure is pages per CPU second. If the pool adds no overhead, pages done divided by process CPU time should match the same figure for a single job alone. Outside load stretches wall time but not the CPU the process itself burns. So I make PagesPerSecondAlone return a pair: wall-clock rate and CPU rate, reading CpuSeconds before and after. In the loop I compute cpu once and derive cores and perCpu from it. I report per_cpu_of_alone as perCpu over aloneCpu. A value below 1 means CPU spent on the pool itself: scheduling, yielding, handing turns. This complements the existing ratio rather than replacing it, since the wall-clock ratio still matters on an idle machine.

I also want a configuration whose width the machine surely has free. A third range argument gives the thread count. When it is nonzero, I call SetJobPoolLimits with that many threads, the default per-client limit and zero kept threads, and width becomes that count, still capped by hardware_concurrency. Otherwise I keep the defaults. The new case is 32 addresses, 250 pages and one thread. With only one thread, 64 jobs share a single place, so this exercises rotation and yielding hard. The smaller page count probably keeps the run short at that width. The existing case gets a 0 in the third slot and behaves as before.

Changing global pool limits inside a benchmark leaks into whatever runs next. So after the loop I restore DefaultMaxJobThreads, DefaultMaxJobsPerClient and DefaultReservedJobThreads unconditionally. This is harmless when threads is zero. I take the alone measurement before setting limits, so alone is always one job at the default configuration and both runs are compared against the same baseline. Dividing by aloneCpu assumes the alone run burns measurable CPU; with the page counts here that should hold.

For BM_VictimWait, the victim used its own loop of 40 steps of 50 pages each with a SafePoint per step. That is 2,000 pages, but at its own safe-point cadence, which may differ from what the Pages helper does. I replace it with Pages(2000, victimPages) and a local counter, so the victim's work and safe points match the endless jobs it competes with. Its wait then reflects the pool's fairness, not a difference in job shape. The comment now describes it as 2,000 pages, about 0.1 s alone.

This goes with the pool change where Yield now gives up a place whenever another address waits, and dispatch continues after a turn is handed. per_cpu_of_alone is exactly what should reveal whether that extra yielding costs CPU. Checks worth making: per_cpu_of_alone near 1 in both runs, of_width_x_alone close to 1 in the one-thread run, and later benchmarks seeing default limits.